On the splash window, the project caption sits on its own line above the title, so it looks like a label with an empty field beside it. The caption should read as an introduction to the project's title, with both appearing together on one line.

Right now SplashWindow adds the `project` caption and the `title` label to the vertical layout `lay` one after the other. That puts the caption on a line of its own, and it reads like a field label whose value is missing. Both labels share the same translucent background style from the loop, so they look like separate boxes stacked on top of each other. I want the caption and the title on one row. A nested horizontal layout inside `lay` does that and leaves the subtitle, spacing and `m_info` in the same order as before. I'll align both labels to the bottom, because the title probably uses a bigger font and their baselines should roughly match. A trailing stretch keeps both labels at the left instead of spreading them across the width.

I could also merge the caption and title into a single label. But the loop styles each label on its own, and other code may set the title text separately, so I'd rather keep two widgets. I need the QHBoxLayout include. For testing, I want to check that the caption and title share a row, and that a long title still lays out sensibly.